The log should say what became of a printer status request. Today it records only the command and exit code, and the outcome code, request id and printer status are lost. Support cannot then tell why a status check failed.

Printers can now report status, from the printer's DLE EOT answer, the Windows queue or the virtual printer's [printer] status settings. A status request's log line should carry that result, not just the command line and exit code. The failure reason arrives in the request's output as a "tovipos-outcome" line, so the finished-request text has to read it. It then appends "result failed" with the code, the request id, and the status source followed by each fact. A fact the link cannot know, WINPRINT_UNKNOWN in the C struct, prints as "-".

The test covers the case where no printer answered. The exit code is 0 while the outcome is NO_PRINTER, and the text after the code (here "x") does not appear in the line. The source reads "none", connected is 0, and every other fact reads "-". It keeps the existing "device request kind: command, exit code N" prefix so the earlier expectations still hold.